For AMF_PP and AMF_PP1 under the two-trait model (model codes 5 and 8), the ascertainment statistics leave out members with proband code 2 or more. The two-trait likelihood never recomputes them for the masked copy, so they should come from the full copy of the trait. Otherwise the substituted values are wrong.

Right now SetAscertainmentStatistics skips members whose proband code is 2 or more whenever ascertainment is 3 or 4, and it does so for every model. That masking exists because the one-trait likelihood recomputes these quantities for the masked copy during the first evaluation. Counting the same way up front keeps the first evaluation consistent with the later ones. As far as I can tell, the two-trait likelihood does no recomputation in its second pass. So for model codes 5 and 8 the statistics computed here are the ones used throughout, and they should count the full copy. I'll add a twoTraits flag from rs.modelCode and let the proband-code skip apply only when it is false. The counted criterion stays as it is. I'll also rewrite the comment so it says which model the masking applies to.

The existing test already checks the masked statistics for the one-trait model. I'll extend it with a two-trait run: ascertainment 3, modelCode 5, vectors prepared for 2N and trait2ResidualScale set. Then SetSegrParameters(0) should give ascertainLow equal to the mean over all six values, including the proband-coded ones.